Several benchmark programs each carry their own private copies of the same helpers: reading a field such as peak resident memory from the process status file, counting every node of a tree, and timing elapsed seconds. These copies are identical and can drift apart. I want the benchmarks to share one definition of each helper, alongside the other throughput utilities they already use, and keep measuring and reporting exactly as they do now.

This benchmark defines its own Clock alias, a seconds() helper, statusMiB() that scans /proc/self/status for a field and converts kB to MiB, and countNodes() that walks childrenArray with an explicit stack, counting the root too. Another benchmark has byte-identical statusMiB and countNodes, and a third has its own statusMiB. The shared bench header already offers readImage, which returns seconds(start), so a seconds helper probably already lives there, and it is the natural home for the rest. I move statusMiB and countNodes into it as inline functions, adding <fstream>, and update its top comment to mention peak memory and node counts.

In this file I then include the bench header, add using namespace norix::bench, and drop the local Clock, seconds, statusMiB and countNodes. heapMiB uses mallinfo2 and stays local. Keeping local copies next to the using-directive would make unqualified calls ambiguous, so removing them is required, not optional. I still need to confirm the header's seconds takes the same Clock::time_point type this file passes. A check should pin down that node counts and VmHWM figures reported are unchanged.